The weave-text tests check in two places that a text the one-pass reader declines is handed over, so that the reader's entry gives exactly the staged result or error. The two copies have already drifted apart. The small-text test lets warnings through and accepts any std::exception. The large-text test silences warnings and catches only ParseError. Failure messages also differ: one prints the whole input and the other prints only the tail. I want a single consistent handover check that both tests use, with readable failure output even for texts over a megabyte.

There are two loops that do the same thing. HandsOverWhatOnlyTheStagedReaderReadsAsWritten runs through short texts. For each one it asserts that woven(text).netlist is empty, computes staged(text), and feeds the text through netweave on an istringstream. It then either compares Value(read) with Value(*expected.netlist) or, inside a catch of std::exception, compares e.what() with expected.error. HandsOverALargeTextThatFailsOnEitherSide does the same for large_text(tail). That loop opens a testing::WarningCapture first and catches only ParseError. The one-pass contract is the same in both, so the differences are accidental. If netweave ever throws something other than ParseError on a large text, that test errors out instead of comparing the message. The short-text test lets warnings reach the output.

I'm going to put the body into one file-local helper next to expect_same, so the contract has one definition. It will always open a WarningCapture, since the staged reader and netweave can both warn and the warnings add noise without being checked here. It will catch std::exception, the wider of the two, so any thrown message is compared against expected.error. I could parameterise the helper on the label to print, keeping the tail for the large case, but that only keeps the inconsistency alive. Instead I'll label every assertion with text.substr(0, 200). Short texts stay readable in full. A large text shows only its head, which is less useful than the tail, but it is bounded. The head of large_text is probably shared across cases, so naming the tail would have helped somewhat, but the loop variable still tells cases apart if a failure needs tracing.

The ASSERT_TRUE inside the try now returns only from the helper, which is what I want. Each text is independent, so an abort there should not stop the rest of the loop. The ASSERT_GT on size stays in the calling test. The comment that explains the entry giving the staged result or error moves onto the helper, and the test keeps a shorter one.

No test gains new coverage from this. Both call sites must still pass exactly as before: the one-pass reader declines, and the entry reproduces staged output or the staged error message. Widening the catch could only turn a hard exception failure into a compared message, which is the stronger check. The headers probably already provide std::exception through the existing includes, but I still need to confirm that.